The print-preview window still uses leftover handler names: the print button runs `cmdImprimir_Click()`, and the header inputs carry a Spanish `fecha` field. The rest of the app is moving to plain English names that say what each method does. The preview window should match, so readers and tests don't have to decode form-event naming.

Today `PreviewWindow` wires its "&Imprimir" button to `cmdImprimir_Click()`. That method asks "¿Esta seguro que desea imprimir.?" and returns true only when a job was printed. The helper `Dated` stamps `inputs.fecha` with today's text converted to Windows-1252. The validator window is getting the same cleanup: `cmdProcesar_Click` becomes `RunPhysical` and `cmdGuardar_Click` becomes `SaveList`. So the preview's `cmdImprimir_Click` should become `Print`, which sits next to the existing `ExportPdf`. I'm renaming in place instead of adding a forwarding alias, because an alias would keep the old name alive.

The date field on `PrintHeaderInputs` is renamed to `date`. That struct is declared elsewhere, so I'll rename it there along with any other readers of `fecha`, which probably includes the report header writer. These are pure renames with no change in behaviour: the confirmation text, the return value and the Windows-1252 conversion all stay the same. The header declaration changes too, and so does the test that calls `preview->Print()`. That test still pins down that a print attempt which fails returns false and shows the critical "Atención" box as the second dialog.